Stepping to a frame that the worker threads have not made yet now leaves the previous frame on the canvas until they finish. The picture-scene test helper grabs the canvas right after stepping, so it catches the stale frame. It should wait until the stepped-to frame is actually on screen, so the test checks the right picture.

Today the helper's `draw(level)` paints the scene once into an image scaled down by `level` and returns it. That was fine while composing the current frame always produced the active frame on the spot. Now `FrameDisplay` holds a step: it can return without composing and keep showing the old frame until the workers deliver. So a single paint can show the wrong frame. I'll keep the painting itself as `paint(level)`. `draw` will call it and then, while the display's `visibleFrame()` differs from `scene.shownFrame()`, wait on a `QSignalSpy` for `frameMade` and paint again.

Two edge cases need care. A scrub frame is painted from its own picture and is not subject to the hold, so the loop should skip waiting when `isScrubFrameShown()` is true. A frame that never comes must not hang the test, so a failed `wait(30000)` breaks out of the loop. The spy is created before the first paint so a signal emitted in between isn't lost. It is cleared after each wait, so a signal already caught doesn't satisfy the next wait, and a fresh one is needed.